The BOMM size plan screen works its figures in floating point: ordered pieces per size, the extra pieces proposed from a percentage, the "Plan Qty." row and the per-row totals. Because of this, stored quantities can come back slightly off. Sums and percentages can show binary rounding noise, and long figures can lose digits. The screen should read, add and show these quantities exactly as they are stored, in line with the packing and production screens, so the size plan matches the order to the last digit.

Right now `ordered` parses the order panel text with `val` into a double. `spread_extra_percentage` takes the percentage with `number_in`, multiplies in double through `percentage_amount` and formats with `plain_number_text`. `show_size_plan` does the same for each stored cell, for the Plan Qty. row (extra plus ordered) and for the row totals, which it builds up in a double accumulator. Each step goes from text to binary float and back. So a sum like 0.1 + 0.2, or a percentage of an odd quantity, can print digits nobody entered.

The packing and production screens are moving to the exact `Decimal` type. They use `Decimal::from_stored` for stored text, `decimal_in` for typed boxes and `.text()` for display. I'll do the same here, and keep it in `Decimal` from end to end. Rounding the double results before showing them would only hide the noise and still lose digits past double's precision. So `ordered` returns `Decimal`, the percentage comes from `decimal_in(t_perc)`, and the total starts as a default-constructed `Decimal`, which I take to be zero. `percentage_amount` probably needs a `Decimal` overload, or needs to change, and I have to check that it accepts `Decimal` in both arguments.

Edge cases: empty cells should read as zero through `from_stored`, as `val` did. Other screens catch `std::overflow_error` when a figure has too many digits. Here the inputs are stored quantities and one typed percentage, so I'm not adding a catch now. Still, I need to look at whether an overlong percentage could throw out of `spread_extra_percentage`. Tests should pin down three things: a percentage spread gives exact decimal text, the Plan Qty. row equals extra plus ordered exactly, and the row totals of fractional cells carry no float drift.